The self-test report keeps its own sizes for the result, verdict and detail texts of an evaluation. The tool window has its own copy of those sizes, and the record log has a third. All three happen to be equal today, but nothing keeps them equal, so one could drift from the others without notice. The self-test also silently clamps a tool's input count to the maximum, which hides a definition that is wrong instead of catching it. I want one shared set of capacities used everywhere, and the input-count limit treated as a checked precondition rather than quietly cut down.

Right now build_selftest_report declares RESULT_CAPACITY, VERDICT_CAPACITY and DETAIL_CAPACITY in its anonymous namespace (8192, 512 and 8192) and sizes its buffers for evaluate_tool with them. The window header has RESULT_TEXT_CAPACITY, VERDICT_TEXT_CAPACITY and DETAIL_TEXT_CAPACITY with the same values. The record header has a separate RECORD_RESULT_CAPACITY of 8192. These are really one fact: how large an evaluation's texts are. The natural home is the evaluate header next to evaluate_tool, so the window, the self-test and the record log all include that header and use its names. RECORD_RESULT_CAPACITY becomes an alias of RESULT_TEXT_CAPACITY. I keep it as a name rather than deleting it because record code probably refers to it.

The loop that copies default values is bounded by both input_count and MAX_TOOL_VALUES. That clamp, and the matching ones in the window's input_count(), create_controls, check_report and read_input_values, cover a case that the definition check is meant to reject before a tool is ever built. Keeping the clamps would let a broken definition quietly lose inputs. So I replace them with an assert that input_count is between 0 and MAX_TOOL_VALUES, placed at the entry points: here, and in run_tool_window. read_input_values asserts its count too. check_report is the check itself, and its loop loses the clamp as well. Whether the checker tests input_count against MAX_TOOL_VALUES before this loop runs still needs a look.

A test should run the self-test on a tool with exactly MAX_TOOL_VALUES inputs and on one with zero, and confirm the report matches what it produced before. It should also confirm that a definition with too many inputs is refused by the check.